The packet queue lives in the player and cannot be used outside it. A protocols-side "air" input format, which feeds ALAC packets that a host queues, needs that same queue type. Make it available from the shared media-library layer so both sides can use one queue. Player behaviour must not change.

Today TAVPacketQueue comes from player/packet_queue.h. The engine holds videoQ, audioQ and subtitleQ through that header, and TFrameQueue, TDecoder and the tests refer to it as player::TAVPacketQueue. The protocols layer is about to gain an input format that takes packets queued by a host, and it probably should not depend on the player. So I am moving the queue into avlib, which both layers already build on, rather than copying it or making protocols include player headers. In the engine header I include avlib/avlib.h in place of the packet_queue include and make the three unique_ptrs avlib::TAVPacketQueue.

Every other user has to follow: the frame queue and decoder headers and their sources, CreateQueues, the Abort loop in Teardown, the clock tests, and the queue tests' using declarations. The protocols header forward-declares avlib::TAVPacketQueue. The host will need to wait on the queue with a time limit, so I am adding a timed GetFor. Its test should pin down four cases. It returns -1 at once when the queue is aborted. It returns 0 when nothing arrives before the timeout. It returns 1 with the packet and the queue's current serial after a Put. A waiter blocked in it ends with -1 when another thread calls Abort.